The order in which the controller's eight windows are created and destroyed is written out twice: once in the program's main block and again in the test that checks every window's texts. Each copy has its own pair of create and destroy helpers, and they already differ slightly. The order matters. Each window's creation reads what the windows before it loaded, and the main window must be destroyed last so it can write the ended marks. If one copy is reordered or gains a window and the other does not, the test stops exercising what the program really does. There should be a single source for this sequence.

Today ProgramMain defines two templates, CreateForm and DestroyForm. CreateForm constructs a window, assigns it to its global pointer, and only then calls FormCreate, so a window's creation can reach the windows made before it through their globals. ProgramMain creates FormMaim, FormSound, FormSequenser, FormAbout, FormUSB_COM, FormInput, FormVisual and FormButton in that order. After app.exec returns, it destroys them in reverse, FormMaim last. The text-fit test holds its own Create and Destroy templates and repeats both sequences. Its Destroy deletes the global directly instead of through a local copy, which is one sign the two copies are already drifting apart.

I want the two sequences owned in one place, a pair of functions in the spirelo namespace, CreateControllerWindows and DestroyControllerWindows. They will live in a new core/ui/controller_windows.h and its source file. Both ProgramMain and the test fixture will call them. The main block then no longer needs to include every window's header, only form_maim.h, because it still connects FormMaim's closedByUser signal to quit and shows FormMaim. That connect has to come after creation, and it does, because the create call comes first. I could have moved the templates into a shared header and kept the eight calls at each site. That shares the mechanism but not the order, and the order is the part that breaks when it drifts. The comments about the creation order and about the main window being destroyed last should move into the new file with the sequences.

The destroy function must tolerate being called when creation never ran or stopped partway. The test's TearDown runs even if the test body fails before or during creation. Deleting a null global is harmless, and resetting each global to nullptr keeps a second call from double-deleting. The new source file has to be added to the build for both the program and the test target. The test still includes form_visual.h, probably for something else it uses, so that should be checked rather than dropped.

The existing text-fit test, now calling the shared functions, covers the creation path. A small test that creates and destroys twice in a row and then checks that every global is null would pin down the reset behaviour. Checking that FormMaim is destroyed last is harder. That probably needs the ended-marks side effect, or a look at whether the window's destructor can be observed.